When a graph engine is built from Python, tools defined in Python and attached to the context are not kept alive by the engine, and the Python engine object does not offer the tool boundary methods that other bound classes have. Python-defined tools should work for as long as the engine lives.

At present the Python constructor for GraphEngine checks the store type, converts the definition with python_to_json, calls GraphEngine::compile with the C++ context, and attaches _pycontext and _pycheckpointstore to the Python object. Nothing in this path takes the Python tools registered on the context. If the engine needs those tools to outlive the call, their lifetime probably depends on the Python side alone. The class also lacks the shared tool boundary methods, so Python callers cannot reach them on an engine.

My plan is to call adopt_python_tools(ctx, context) before compiling so the wrappers exist when the graph resolves tools. After compile I pass them to engine->own_tools, and only when the vector is non-empty so tool-free engines stay as they are. Then I call def_tool_boundary_methods(cls) and avoid hand-writing bindings. I still need to confirm that own_tools exists on GraphEngine and that adoption does not conflict with the context's own ownership. A test should build an engine with a Python tool, drop the outside references, run the graph, and check that the tool is still called.